When the game window is scaled up, the item-received dialog still opens at its small fixed design size. Its text, button and item icon stay tiny next to the enlarged game view. The dialog should open at the same scale as the game window, with its layout, fonts and borders enlarged to match, so it stays readable and looks consistent.

Today frmGetItem fixes its size to kClientWidth by kClientHeight in pixels. It places the labels and the OK button with plain setGeometry calls, sets fonts at design point sizes, and hardcodes a 2px button border in the stylesheet. ShowModal has no way to learn the game window's scale factor, so the dialog ignores any enlargement. The game window and EndingView will route placement, moves and fonts through a PixelScale object. I will give the dialog its own PixelScale member rooted at itself, with the design client size as its root size. The constructor and ShowModal gain a trailing factor parameter that defaults to 1, so existing callers keep the unscaled behaviour. I prefer this over having each caller resize the dialog afterwards, because only the dialog knows its own child layout.

The fixed size becomes the root size times the factor. NewMessageLabel takes the scale, multiplies its line height and places through it. The button border width also scales. The item icon now comes back as a QImage instead of a QPixmap, probably so it can be enlarged before it is shown. The frmGame caller has to pass its current factor into ShowModal. I will add a scale() accessor so tests can check that the dialog adopted the factor, that its fixed size equals the design size times the factor, and that the label geometry scales to match. The default factor of 1 must reproduce the old layout exactly.